The run log loses lines. An update run batches them, so a process that is killed or crashes drops up to the last tenth of a second of logging, often the lines that explain what went wrong. A log file that is renamed or removed while the run goes on (rotation) keeps receiving lines into the old, unlinked file. Lines that cannot be written vanish silently, and a run whose log failed still reports success. Every logged line should be on disk when the call returns, from any thread. A rotated file should be created anew. Lost lines should be reported at exit and reflected in the exit status.

Today RunLog takes a LogBatching choice, and the program picks kBatched. Lines collect in waiting_ until 64 KiB pile up, until the oldest is 0.1 s old at the next call, until an error line arrives, or until Flush or the destructor runs. The descriptor stays open between writes. It is closed only when the path changes or a write fails, so a file moved aside by rotation goes on receiving lines. A failed WriteOut just returns false and nobody hears of it. Nothing guards the members against a second thread.

I am dropping batching entirely rather than adding more flush points. The program is gaining a stop guard that ends a blocked run from another thread and leaves through std::_Exit. A SIGKILL runs no destructor either. Any buffering leaves a window, and the only way to close it is one write per line before WriteLog returns. The old comment admits the cost: a run that logs a few lines per registered user spends most of its logging time in write calls. I accept that cost for a log that is complete. Flush, waiting_, waiting_path_ and oldest_waiting_ go. Whether LogWriter still declares Flush, and which other callers use it, still needs a look.

For rotation, calling stat on the path before every line would double the system calls. So I keep an inotify descriptor opened with IN_NONBLOCK and watch the open file for IN_MOVE_SELF, IN_DELETE_SELF and IN_ATTRIB. In the common case StillThere does one read and returns true when it fails. When events are waiting, I drain them and then compare fstat of the descriptor against stat of the path: the link count must be nonzero, and device and inode must match. If there is no watch (inotify_init1 or inotify_add_watch failed), watch_ stays -1 and that comparison runs every time. Close removes the watch, and the destructor closes watch_fd_. I am also adding O_NOCTTY to the open.

A mutex, mutable so that the const accessors can lock it, guards everything. The first failure records its reason from strerror together with the path, and every lost line increments a counter. main has to stop passing LogBatching and stop calling Flush. Its finish step prints the exit reason and the loss count to standard error, because the log itself may be what failed. It turns a completed status into kExitLogLost when lines were lost. The stop guard reaches the same finish step under rt.FinishMutex.

The batching tests go. The key test forks a child that writes 1000 lines and then sends itself SIGKILL. The parent checks that the child was signalled and that all 1000 lines are in the file. Further tests should cover a log file that is renamed or removed between two lines, which must come back at the path holding the later line, and an unwritable folder, which must raise the lost-line count and record the reason.